The hex-encoding helper in the content fetcher tests has a generic name and is an ordinary free function, so it can clash with another definition of the same name elsewhere in the test build. I want the onchfs bomb test to keep building, linking and behaving exactly as it does now, with no ambiguity about which helper it calls. Any budget code the tests and fetcher no longer use should be dropped as well.

The test file defines `hexOf(std::string_view)` at namespace scope with external linkage. It turns each byte into two lowercase hex digits from the "0123456789abcdef" table. Only `AnOnchfsBombInflatesNoFurtherThanTheBudget` uses it, to build the fake file hash, the chunk keys and the chunk payloads served through the mocked tzkt bigmap endpoint. A name that plain probably collides with a hex helper somewhere else in the same test binary, which gives a duplicate-symbol or overload-ambiguity failure. I rename the helper and its three call sites. I could instead wrap it in an anonymous namespace or mark it `static`, which would also remove the link-time clash. But a distinct name also avoids ambiguity at the call sites if a same-named helper ever becomes visible through a header, so I take the rename. The body stays as it is, so the encoded hashes, keys and bodies come out byte-for-byte the same.

Separately, `BudgetDraw::left()`, which reports the smaller remaining amount across its budgets, or SIZE_MAX when there are none, probably has no callers left. I want to remove it, but I still need to check the whole project for callers first. No new test is needed. The existing bomb test passing for both rows, the honest trailer and the one claiming 1 KiB, is enough to show nothing shifted.